The inject benchmarks' comments still say that rn64crc fixes the ROM's checksums afterwards. Helper's inject now keeps a rollback file and writes the checksums itself, leaving rn64crc only to check them. The comments should describe what is actually timed, so readers interpret the numbers correctly.

The comment on BM_HelperInjectWithChecksum says the beside helper rn64crc fixes the checksums after the inject. The comment on BM_HelperInjectOnly says only that no rn64crc is beside helper or on PATH. The first no longer holds, and the second leaves out what inject now does. inject_files now calls perform_inject with the checksum included in the all-or-nothing write, and open_rom first rolls back an interrupted injection. So helper now writes and syncs a rollback file, writes the ROM in place with its checksums, syncs it, and removes the rollback file. The rn64crc run afterwards only checks the words. When it cannot start, the message now says the checksums helper wrote were not checked.

The benchmark bodies don't change, because they still run helper the way the user does. Only what they measure has changed, so I'm rewriting the two comments rather than adding benchmarks. The "only" case now includes the rollback file and the checksum pass. Its ROM therefore ends with correct checksums, not stale ones. That means the gap between the two benchmarks is just rn64crc's own run, probably including its check for a rollback to recover.